The vrxlog command-line tool sets up Qt's full graphical application for every subcommand. That font and graphics set-up takes up most of the start-up time for the text and status commands, which never draw anything. Only the pdf command should pay that cost, so the other commands start quickly.

Right now main builds a QGuiApplication on every run, using a one-element argv so Qt never sees the user's file names, and then sets the application name. Fonts, the painter and the printer are only needed when the PDF is rendered. Text and status only read and convert the log, yet they still wait on the font set-up. I'll decide before constructing anything. If argv[1] is exactly "pdf", I create a QGuiApplication; otherwise I create a plain QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, and the name is set through QCoreApplication::setApplicationName, which works for either type. This needs <cstring> and <memory>.

I'm using a strcmp on the raw first argument rather than waiting for the later parse into a QByteArrayList, because the application object has to exist before that code runs. This has edge cases. Running with no arguments gets the core application. A pdf path that is reached some other way, not by argv[1] being "pdf", would end up using fonts without a GUI application, so I still need to check every caller of the painting code. A test should run text and status and confirm they produce the same output as before, and confirm that pdf still renders correctly.